Several test files each carry their own private copies of small helpers for reading a whole file, writing bytes to a file, and turning a path into UTF-8 text. The copies are duplicated and may drift apart. The tests should share one definition of each helper so future fixes land in one place.

This test file defines ReadAll, WriteAll and Utf8 inside its anonymous namespace. ReadAll reads a file in binary mode into a string, WriteAll streams bytes out in binary mode, and Utf8 copies the path's u8string into a narrow std::string so the result is UTF-8 whatever the narrow code page is. At least two other test files repeat ReadAll and WriteAll, and one of them also repeats Utf8. I am moving these into a shared test header, file_support.h, and including it in each file in place of the local copies. The header has to keep the same names and signatures, taking a std::filesystem::path, so call sites need no edits.

Keeping the helpers in each file but tidying them would leave the duplication in place, so I don't do that. Each file keeps its own TempFolder and CountEntries, which are not part of this move. One thing to watch is a name clash: if the header puts the helpers in the global scope and a file still has its own copy in an anonymous namespace, unqualified calls become ambiguous. So every local copy has to go at the same time. The <fstream> includes may also no longer be needed once the helpers leave; that needs a look. No new test is needed. The existing tests, run unchanged, should still pass, including the ones whose paths are not ASCII and depend on Utf8.